The `goals` subcommand accepts a `--curve FILE` option, but `goals --help` probably does not list it, either in the usage line or among the option descriptions. Users have no way to discover the option from the help. The help should document `--curve FILE` like the other options.

Right now the test for `goals` checks `--curve` only through its behaviour. It writes the TSV of per-column percentages with a TOTAL row, and it fails with "cannot write '…'" when the target folder does not exist. Nothing checks that the option shows up in `goals --help`. The help text is probably built in the command's option setup or usage string, and `--curve` was likely never added there. So the fix belongs wherever the `goals` help is generated. I also want a regression test next to the existing curve checks, so the option and its documentation stay together.

The test should run `goals --help`, expect `ExitOk`, and check two things. The synopsis should contain `[--curve FILE]`, and the option list should contain an entry that starts with two spaces, `--curve FILE `. Checking both catches the case where the flag appears in only one of the two places. Matching the exact bracket and indent format depends on how the other options are laid out, so I still need to look at the existing help formatting. On failure, the whole help text is printed to make mismatches easy to spot.